The README's screenshot program captures only the start-up arrangement and a remote browser showing B's files. It has no picture of the status window, so readers cannot see how a transfer is followed. I want a third screenshot, status.png, that shows the status window following three uploads to B. One should be copying, with a progress bar, speed and time left. One should have arrived. One should have failed and show its reason. The picture should come from the real window reading real job records, not from a mock-up. Only the window should be captured, not the whole screen.

The program runs under a real X server. It starts computers A and B with their consoles, with B serving headless, and this process acts as A's desktop program. It fills some folders, arranges the windows, and calls Shoot, which grabs the whole primary screen with grabWindow(0) after a short wait. It saves startup.png and remote.png into the folder given as the first argument. Nothing in it touches the status window, and Shoot can only take the full screen.

To get a believable status window I need transfers in three states at once: copying, arrived and failed. Driving real uploads into those states is the wrong approach. A failed upload needs B's drive to really fill up, a copy caught mid-way would be a race, and the run would be slow and flaky. The status window learns about jobs from records in the cluster share, which is how the two-computer test now watches an upload reach "Arrived". So I can stage the records myself. I open transfer::JobRecords on cluster::ClusterShare::Locate(), take form.Registry().Status(1), and add a pending file for each upload with AddPending. I then write a JobRecord the way B's service would: asker and source A, target B, action Copy, KeepBoth, and start and update times around host::EpochMilliseconds(). The window reads these exactly as it reads real ones. Only the records are faked; the path from share to screen is the production one.

There are some details to get right. The copying row needs a speed and time left, and that requires two readings. I first wait until Rows() has three entries and row 0 is in the Copying phase. Then I rewrite the copying record with 96 MB more done and updatedMs one second later. After that I wait until the kTimeLeft cell is no longer empty. Row 0 being the copying one depends on the rows keeping the order of AddPending, which is probably true, but I should check it. The arrived record needs bytesDone equal to bytesTotal, an endedMs and a finalPath. The failed one gets a small total and a readable reason about B's drive C: being full. If any Write fails, or any wait times out, StageTransfers returns false and the run reports failure like the other steps.

For the capture, Shoot gets an optional widget. When one is given, it grabs only the rectangle the widget covers, found with mapToGlobal and the widget's size. The default rectangle of 0,0,-1,-1 keeps the whole-screen behaviour for the two existing shots. Before shooting I set the status window's state to Normal. I take its ChildFrame through form.Frame, move it to 40,40 so it sits fully on screen, raise it, and activate its view so the frame is drawn as focused. This needs the ChildFrame, ClusterShare, Clock and JobRecord headers.

Some other code needs changing so the picture looks right. ProgressDelegate painted cells without a percentage using an empty index, so the failed and arrived rows showed a blank progress cell. It should paint with the real index. The nodes list should get a fixed height with room for four computers, and the pending table a larger minimum size, so the files on their way get the space. The State column should be sized for "Waiting for the transfer service" rather than a byte count. A longer failure reason is cut off in the cell and shown whole in its tooltip.

As for tests, the screenshot program's pass or fail covers staging and capture. The view's behaviour should be pinned down by a unit test over a fake job source. It should check that a copying row shows a drawn progress bar at 40 percent. It should check that a failed row has no percentage, shows "Failed: " followed by its reason, and has a Retry action that resends the request under a new job. Retry All should start disabled while nothing is selected.